When a report grid is cleared with Limpiar and then filled again, it still carries state from before. Groups that were collapsed stay collapsed, and the header can still show a sort indicator. A refilled grid should start fresh, with every group expanded and no sort indicator shown, so that the new data is not half hidden or shown as sorted when it is not.

Limpiar in GrillaReporte empties the model's registros and grupos, sets columnaOrden to -1, clears ajustadas_ and calls Poblar. It never touches the model's colapsados_ set, which is keyed by group value. So after a refill, a group whose key appears again, such as "Alta", still reads as collapsed and shows only its heading. The header widgets also keep their sort indicator, because resetting columnaOrden does not hide it. I'll add a small ExpandirTodo on the model that clears colapsados_, since the model's own API is better than reaching into its internals. Limpiar will call it and will turn off the sort indicator on both encabezado_ and encabezadoCongelado_, because the frozen header could otherwise keep a stale arrow.

The test extends the existing collapse test. It collapses group 0, clears the grid, adds a column, adds rows with values that repeat a key, and regroups. It then expects every row to be visible under its group heading, and expects isSortIndicatorShown to be false.